Every mixer update pushes all group volumes, pitches, effect wet levels and effect parameters to the sound kit, even when none of them moved. When values hold still, this work is wasted. An update should only do the push work its moved values need. Every value that does move must still reach the kit.

Right now the runtime keeps per-value changed flags and an overrides array, but it does not record where the moved values sit. So each update has to run every push pass. I plan to track a span per pass: the lowest and highest changed value index, treated as empty when first is greater than last. There is one span each for group values, wet levels and effect parameters, plus a count of how many overrides are set. A span costs two integers and can be widened cheaply as values are marked changed. A pass whose span misses all of its values can then be skipped. This avoids rescanning the changed bytes in every pass.

The edge case is a single value moving alone at either end of the range a pass reads. An off-by-one in the bounds would silently drop it. A test should move the master volume alone, then the pitch, a parameter and a wet level, each on its own. It should check that each one still reaches the kit and that the others stay at their start values.